The simulator's public types sit outside the project's naming convention. SimServerOptions, SimServerThread, SimState, SimFaults, SimController and SimPage lack the T prefix that other class and struct names carry, such as TZYRPanels. Anyone reading a test or benchmark that drives the simulated controller sees two styles side by side. I want the simulator types renamed to match the convention, and every CLI test, end-to-end test and benchmark that uses them updated so the whole suite still builds and passes without any change in behaviour.

This CLI test file drives a simulated sign controller through the sim namespace. The fixture builds a sim::SimServerOptions with tcpPort set to 0, udp off and a chosen bind address, then hands it to a sim::SimServerThread held in a unique_ptr. MatchProgram fills a sim::SimState, and the failure tests set sim::SimFaults fields such as refuseParams and silentFrom. These are the only simulator type names used here. They break the T-prefix convention, so once the simulator header renames them, this file stops compiling.

This is a pure rename. The only sound fix is to spell the same types as TSimServerOptions, TSimServerThread, TSimState and TSimFaults. Keeping type aliases under the old names would hide the inconsistency rather than remove it, so I update every call site. Field names (tcpPort, udp, bind, params.Bytes, refuseParams, silentFrom) and methods (Start, Controller, SetState, SetFaults) keep their names here. The comments, test names and expected exit codes stay as they are.

The other users need the same treatment. The end-to-end fixture also names the controller type, which becomes TSimController, and the page tests use TSimPage. The hostile-controller test, the fleet benchmark and the StartSim helper all need updating too. In the end-to-end file I am also renaming the instantiation lambda's parameter from info to testInfo, probably to avoid a name clash or a shadowing warning. No new test is needed: the existing CliSim cases, covering IPv6 loopback, refused parameters and a transfer cut short, should pass unchanged, and that shows the rename kept behaviour intact. I still need to search for any remaining Sim-prefixed references in other targets.